The rule that prints journal coordinates as integers when they are whole, and as doubles otherwise, exists only as a private helper inside the journal's JSON code. Other code that writes numbers into the journal's JSON should use the same rule, so its output matches without copying the logic.

Today `number(double)` sits in the anonymous namespace of the JSON serialisation file. It returns an `std::int64_t` when the value equals itself (so not NaN), lies within ±9007199254740992.0, and survives a round trip through `int64_t` unchanged. Any other value is returned as the double. `point` and the other rectangle and coordinate writers call it. Being file-local, it can't be reached by anything outside, and a second copy elsewhere could drift.

I'll move the body into a public `jsonNumber` declared in the header next to `toJson`, and keep its comment there. I'll keep `number` as a one-line forwarder so the existing call sites stay untouched. The definition must sit outside the anonymous namespace so it links from other translation units. The behaviour doesn't change. A test should pin that `jsonNumber(3.0)` prints as `3`, `2.5` stays fractional, NaN and values beyond ±2^53 stay doubles, and `-0.0` comes out as the integer 0.